Starting the show at a late frame with --start freezes the window. All the earlier frames are computed in one blocking stretch before anything is shown, so the window stops responding and gives no sign of progress. On a machine too slow for 50 frames a second, the picture also falls further and further behind the music. The catch-up should keep the window responsive and show how far along it is. There should also be an option to keep the picture on the music's time, and a hint when the picture lags badly.

Right now catchUp runs from loadShow and loops renderFrame until frame reaches startFrame, flushing after each frame, and only then starts the music and the clock. It has to replay every frame in order because the show has memory: the intro's cycle counter, the wave, the bodies. But it fills every pixel of every frame and never returns to the event loop, so a late start blocks the window for a long time. I'll replace it with catchUpStep. It steps frames for at most CATCH_UP_SLICE_MS, puts a percentage in the title, and returns false until it arrives. Once there it starts the music and the clock, resets kit->lastClock so the first frame-rate reading counts from the start of playback, and sets the plain title again. The caller has to drive it between looks at events, which means the catch-up call moves out of loadShow. The percentage divides by startFrame, which is safe because the title is only set while frame is below startFrame, so startFrame is above zero.

To step a frame cheaply, I still make every GL call so that each part's state moves on, but with the scissor box shut to zero, and afterwards I restore the box and the enable switch. This relies on the show using the scissor only inside a saved attribute group. Copies into the feedback textures aren't scissored, so they take whatever the picture held, and I should note that in a comment. The same stepFrame serves keepUpWithMusic in follow mode, which steps until frame catches up with the music's position; in exact mode it prints a hint once when the picture is more than a second behind. A negative music position means no music, so I skip. Tests should use the virtual platform's musicPositionMs to pin down framesStepped, and check that a stepped run leaves the same state as a drawn one.